Two problems show up when opening input. If the input file is missing or unreadable, the reader fails without saying why, and the user has to guess whether it is a bad path, a permissions problem or a bad format. Also, for constant-rate streams, picture timestamps should simply count frames at the rate the filter chain produces.

Today quill_open_input looks up the demuxer and then hands the path straight to the reader. When the file cannot be read, the reader only reports that it failed, and the OS error is lost. I want to check with access(opt->input, R_OK) first and, on failure, log the path with strerror(errno) and return -1. Standard input, "-", skips the check. I'm using access rather than opening the file: open on a named pipe would block until a writer shows up, while access does not block. There is still a race between the check and the reader's own open, but the check is only there to give a better message.

For timestamps, after all filters are added, a stream that is not variable_rate gets a time base of rate_den over rate_num. That makes a picture's pts equal to its frame number. It has to run after the filters, because a filter may change the rate. Tests should cover three things: a missing path prints the OS reason, "-" still works, and with --fps or --force-cfr the time base matches the rate after the filters.